The weight trend tab tests carry their own copy of the weight screen harness: pinning the clock, building a navigation controller around the weight controller, sizing and showing it, flushing deferred deletes and tearing it down, plus tap and click helpers. The other weight screen tests need the same setup, so this boilerplate is repeated and can drift between files. These tests should use one common weight screen fixture and keep only what is specific to the trend tab. Their assertions and behaviour must not change, including the New York time zone they depend on.

Right now `WeightTrendTabTest` derives straight from `QuorvelTest` and builds everything itself. `SetUp` pins `Clock` to Dec 6, 2026 at 9:30. `open()` creates a `WeightController`, wraps it in a `ui::NavigationController`, resizes the view to 320 by 411, shows it, calls `viewWillAppear` and settles the GUI. `TearDown` sends posted deferred deletes, deletes the nav view and resets the pointer. The fixture also holds `ScopedTimeZone zone{"America/New_York"}` as a member, along with the `weight` and `nav` members and a `click` helper. Inside the test body, the "come back to the screen" step appears twice as a bare pair of `viewWillAppear` and `gui::settle`.

None of this is specific to the trend tab. It is the general harness for driving the weight screen, and other weight screen tests probably need the same thing. I want to move it into a shared fixture that lives beside `WeightController`. That fixture should own the clock pin, the navigation setup and teardown, `open()`, `click()`, the `weight` and `nav` members, and a named step for re-appearing. Using that step instead of the two calls makes the intent clearer and keeps the settle from being forgotten.

I could have put only the members in a base class and left `SetUp` and `TearDown` in each file, but that still leaves the lifecycle duplicated, and the lifecycle is the part most likely to drift. So the whole lifecycle moves to the base. The trend file keeps only `choose`, `trend()`, `period()` and `summary()`, because those reach into `TrendView` and belong to this tab alone. Many includes also become unnecessary: `Clock`, `WeightController`, `Dates`, `QtPrinters`, `TestEnv`, `Gui`, `NavigationController`, `QCoreApplication` and `<memory>`. They can go as long as the new header brings in what `gui::tap`, `at` and `weigh` need. I need to confirm that, because `choose` still calls `gui::tap`.

The time zone is the subtle part. I do not want every weight test forced into New York, so I am dropping it from the fixture and declaring it as a local `const ScopedTimeZone` at the top of the test that needs it. That changes the order of events. Before, the member zone was constructed before `SetUp` ran, so `Clock::set(at(...))` was read as New York time. Now the zone only takes effect after the base `SetUp` has pinned the clock.

I need to check whether `at()` turns its fields into an absolute instant using the local zone. If it does, the pinned "now" moves, and the "Dec 6" period labels could shift. The fix would be to have the shared fixture set its own default zone, or to confirm that the pin still lands on the same calendar day. The local zone does not stay alive until `TearDown`, because it lives only for the test body.

The tests themselves are the check. `TrendSegmentStartsEmptyThenPagesThroughItsRanges` should still produce exactly "Nov 7, 2026 - Dec 6, 2026" and "Jun 2, 2026 - Dec 6, 2026", the " kg/week" rate suffix and the ", 2027" goal date. If any of those labels change, the zone ordering or the fixture's clock pin is wrong. I also want teardown to stay clean, with no leaked views or double deletes now that the base class owns `nav`.